The comments in the port-to-process header are out of date. They still say the capture thread does the TCP and UDP owner lookups and table refreshes. That work now runs on a separate owner look-up worker, and the capture thread only does a lookup without refresh through findTcpProcess. Anyone reasoning about which thread may refresh the tables, or about the cost of a miss, gets the wrong picture. The header should describe who calls what as it is today. It should also say that the cost a fruitless refresh avoids now falls on the worker's queue, not on captured packets piling up.

The header comments name the capture thread as the caller of lookupTcpProcess, lookupUdpProcess, refreshTcpProcessIDs and refreshUdpProcessIDs. The top comment says the capture thread "looks up and refreshes". The comment on refreshTcpProcessIDsForReaders talks about the capture thread seldom refreshing and about "the capture thread's refreshes". The comment on the miss-pause logic says an unneeded refresh would be paid per new flow "on the capture thread while packets pile up". Since lookups moved to a dedicated owner look-up worker, all of these now misattribute the work. The capture thread itself only calls findTcpProcess, which looks up but does not refresh.

I am fixing only the comments. No declarations or behaviour change. Each mention of the capture thread as refresher or looker-up becomes the owner look-up worker. The top comment gets one added clause saying the capture thread still does plain lookups via findTcpProcess, so a reader does not conclude it never touches the tables. I leave untouched the web-reader note: readers take copies and refresh before reading while owner events run.

The cost argument in the miss-pause comment needs more than a rename. A refresh still costs milliseconds and, without the skip, would still be paid per new flow to an unowned port. What it now delays is the worker draining its queue, so "while packets pile up" becomes "while its queue fills". I keep the rest of that paragraph, including the reference to kFruitlessRefreshPauseMillis, as is.

The same wording appears in the source file next to refreshProcessTable's locking comment and on tcpMissPause/udpMissPause ("Capture thread only, like the lookups"). Those comments need the same rename so the two files agree. Nothing behavioural changes, so no test is needed. Still, any threading assertions or test comments that name the capture thread as refresher probably deserve a look.